The table-driven test helper in our stats test suite is called check_solves. The name suggests it only checks successful solves, but many tables mix ordinary results with expected refusal messages such as the INVALID_INPUT strings for McNemar, Fisher, Wilcoxon, Mann-Whitney, Friedman and Cronbach's alpha. Please give the helper a name that fits what the tables hold: cases, each pairing a query with its expected output, whether that is a result or a refusal. Every test file that uses it should move to the new name. No test expectations should change.

Each TEST body here builds a list of pairs, a solve(...) query string and the expected rendered output, and hands it to check_solves from tn::stats::testing. The expected outputs are not all results. McNemarTest.DiscordantPairs and FisherExactTest.TablesWithTheObservedMargins both set up a name prefix like "INVALID_INPUT: Fisher's exact test (2 x 2): " for refusal entries in the same table. The Wilcoxon and Mann-Whitney Refusals tests pass nothing but refusals. So "solves" misdescribes what the helper checks, and a reader of a refusal-only table is misled.

I'll rename it to check_cases, which covers both kinds of entry. I considered two other options. One is to keep check_solves as an alias next to the new name. That leaves two spellings for the same thing, and the old one would keep spreading. The other is to split the helper into one for results and one for refusals. That would force me to break up tables that deliberately interleave results with refusals for the same procedure, and it would change behaviour rather than just the name. A plain rename is the smallest change that fixes what the name says.

The call sites are uniform. Every check_solves({ becomes check_cases({ and the query and expected strings stay exactly the same. That includes the long p_value digits and the constructed inputs from repeated(...) and every_other(...). That covers the sign test, McNemar and Fisher file, the factorial and Cronbach file, the Wilcoxon file, and the Mann-Whitney, Kruskal-Wallis and Friedman file. The helper's own declaration and definition in the shared testing code still need a look so they get the new name. I should also search the whole project for any other caller of check_solves, because any file I miss will fail to compile.

Testing is mostly the build itself. If any file still calls the old name, the compiler points to it. Once it builds, every existing case should pass unchanged, because no expected string is edited. A mismatch would mean I touched something beyond the name. I don't plan a new test for a rename. Running the full suite and seeing the same pass set is what matters.